QueueWriteSequence is supposed to queue a sequence of register writes whole or not at all. When the same register appears twice in one sequence, the first writes go in and the call fails part-way, leaving a half-queued sequence. It should refuse the whole sequence up front instead.

Right now QueueWriteSequence checks the queue limit, then runs commandQueueFullOrHas on each write against what is already queued, and only then calls QueueCommand for each write. The comment says a refusal "cannot happen after the checks," but that holds only if the writes are distinct. The pre-check never compares a write with the other writes in the same sequence. So when a register is named twice, the first occurrence gets queued, and the duplicate check then refuses the second one. The call returns false, but the earlier writes stay in the queue. For a password-then-command sequence, that partial state is exactly what the function exists to prevent.

I'll add the missing check to the existing validation loop. For each write, I look at the earlier entries with std::any_of, and a repeat is refused the same way as a clash with the queue. That way refused reports the repeated register, and nothing is queued. I could instead roll the queue back after a failure, but refusing before anything is queued keeps the whole-or-nothing rule in one place. The scan is quadratic, but these sequences are short. Once every write passes, the second loop can call QueueCommand without checking its result. The file probably needs <algorithm> included, which I still need to check. The test should send 0x1F00, 0x1F01, 0x1F00 to an empty CommLayer and expect false, refused equal to 0x1F00, and an empty queue afterwards.